When a map places a brush-based class such as trigger_counter as a point entity with an origin, the model gets no size box for it and complains. It should size such an entity with the default 32-unit box the class record already carries, so these maps load quietly and the entity still has a box.

Today CAppServices::LookupEntityClass finds the record in the attached class map. It returns TRUE, but hands back nullptr for any class whose hasSize is zero. The model therefore treats brush classes as having no box. That is why a point entity of a brush class, like trigger_counter with an origin, has nothing to size it by. The record already keeps a default box for such classes, so the simplest fix is to return the record whatever its hasSize. The model still learns it is a brush class through hasSize, which stays zero. I prefer this to inventing a box in the model, because the class map is the single place the box comes from. Unknown classes still return FALSE.

The header comment that says a brush class has no size box for the model has to go too. The existing test asserts nullptr for func_door, so it needs renaming and rewriting. It should pin down a non-null record with hasSize 0, size[0] of -16 and size[5] of 16. The point class light must still give -8, and monster_dog must still fail.